When the program closes while a stage is still loading on the loader thread, the load should end promptly. A stage can hold thousands of blocks, either in its own palette or placed in the stage, and a stop request should be noticed between one block and the next in each of those lists. Then closing does not wait for a long read to finish. The load should report that it did not complete. Without a stop request, the same file must still load in full.

Stage loads read through the record stream, which lets a caller install a stop test (SetRecordStopTest with a context pointer). I don't think the element loops for `m_vPaletteBlock` and `m_vBlock` consult it between elements. If a list's count is read and the vector is built to that size before its elements are read, a stop request sitting in the stream would go unheard until thousands of blocks had been built and read. I need to confirm exactly where the check happens today.

I want each list to grow one element at a time, asking the stop test before each one. When the test says stop, `cEdStage::Load` should return false at once, leaving the list at exactly the length it had reached. The obvious alternative is to keep sizing the vector up front and check the test inside the fill loop. I reject that because the list would already hold the full count, with the unread tail default-built. That tail is wasted work, and it is a half-made stage that looks complete. Appending as I go costs little and keeps the partial list honest. This should hold for every list in the stage, not just these two, so the other element loops probably need the same treatment. That still needs a look.

The test writes a file with 3000 blocks, once in the palette and once as placements. Its stop test counts how often it is asked and answers stop once the watched list reaches 40. It should pin down three things: `Load` returns false, the test was asked at least once, and the list holds exactly 40 elements (not 3000, and not 41); the hook is cleared afterwards. Finally, loading the same file with no stop test must still give all 3000 placed blocks, so the check cannot cut off a normal load.